Sorting rings into outer and inner inside `fill` is slow on large inputs. The step that finds which bounding boxes contain another box does one single-threaded sweep over every overlapping pair, so it stays serial on big polygon sets while the rest of the pipeline uses the thread pool. It should run in parallel where that pays off. The outer/inner split must stay exactly the same as it is now.

Right now `fill` builds one box per ring and calls `meeting_pairs` with a kind vector of zeros and a predicate that accepts every pair. For each meeting pair it marks `holds[j]` or `holds[i]` when one box lies inside the other. The rings are then split into outer and inner by `holds`. The sweep runs serially. The result only says whether each box contains at least one other box, so the order in which pairs arrive does not matter. That lets me use the new slab-based helper `meeting_pairs_in_slabs`. It cuts the plane into x-slabs, runs `meeting_pairs` per slab on the pool, and visits each pair once. I keep a per-slab vector of holder indices, not a shared `holds` array, so no two tasks write to the same memory. I merge the lists afterwards by setting `holds[j] = 1`. Duplicate entries in a list do no harm.

The helper returns nullopt in three cases: the slab count, taken as the smaller of four times the thread count and n / 16384, is below 2; no cuts are found; or boxes spread across too many slabs and the placements exceed 2n. In those cases I fall back to the old serial callback. I hoist `kind` and `all` so both paths share them. A test should compare the outer/inner split from the slab path against the serial path on a large input, including nested rings and boxes that span slab cuts. It should also check that tall strips stacked in y, which fall back, give the same result.